Reading the run registry's index gets slow and memory-hungry as the index grows: every scan, load or identity read pulls the whole file into memory and keeps every line before any entry is built, and each line goes through the general member-by-member reading. Large sweeps leave indexes big enough for this to hurt. I want the index read in a way whose memory does not grow with its size, and lines in the layout the registry itself writes read quickly. Any line written differently, such as with extra spaces, must still read to exactly the same entries.

Today readNumberedIndexLines opens the index with an ifstream and copies the whole file into one string. It splits that string into a vector of owned NumberedLine strings and drops a trailing partial line unless it is a whole object. readIndexLines then moves those strings into another vector. So the peak memory is the file plus every line, and more if the parsed entries are also kept. scanIndex, loadEntries and readIndex all pay this cost before they parse anything.

My plan is to read the file in fixed blocks with read(2). I carry over only the unfinished tail of each block and hand every complete non-empty line to a visitor as a string_view with its 1-based number. The rule for a final line without a line feed has to stay the same: it is visited only if isWholeObject accepts it. The appending writer trims exactly that partial line, so readers must see the same entries before and after. On top of this I want a scanIndex overload that takes a callback and an out-vector of skipped lines, so a caller can walk the whole index without keeping it. Comments that mention readIndexLines need to name the new reader.

Streaming alone does not remove the per-line parsing cost. The writer emits a fixed layout, so I can read its lines by position. The identity part ends where the metrics opening starts, and the directory member follows the parameters object. Any line that does not match that layout must fall back to the full member-by-member reading. I prefer this to making the general reader faster because the fallback stays the single source of truth for correctness.

The risky part is text inside strings that looks like structure. A point such as `p=1,"}` contains a quote and a brace. A parameter key can hold a quote and a backslash, and its value can be literally `"metrics":{`. A metric can be named `h{`. A parameter named run_dir must not be taken for the run's place. Doubles at the range limits, like -2.5e-300 and 1e300, must come back bit-exact. A point hash above 2^63 must survive. A second write of the same places gives directories with a `-` suffix, and those must read correctly too.

The test writes such a result twice, so the index has four lines. It then doubles each line, once as written and once with a space after the first colon, which forces the slow path. It checks that scanIndex skips nothing and yields eight entries. Each pair must agree on identity, directory and metrics, compared through formatFull, and the same must hold for loadEntries, and for readIndex on identity and directory. It also pins the expected directories and the tiny metric value.